The player's tests send Ctrl-plus-key hot-key presses, and the same input-sending code is copied into several test files: a lambda in the hot-key playback test, and a local function in the tray tests and the position tests. The copies could drift apart. One shared helper should simulate the press for all of these tests.

Right now the hot-key playback test in this file builds its own lambda. It fills four INPUT records for Ctrl down, key down, key up and Ctrl up, then calls SendInput. The tray tests and the position tests each have a file-local PressWithCtrl with the same body. That is three copies of the same sequence. If one changes, for example in how the keys are ordered or flagged, the others keep the old behaviour without anyone noticing.

I'll move a single PressWithCtrl into the shared PlayerProgram support source, declare it in its header inside the playertest namespace, and delete the local copies. I could make it a member of the fixture, but it uses no fixture state, so a free function fits better. In this test I'll keep the local name press and bind it to PressWithCtrl, so the F9, F11 and other calls below stay as they are. No new test is needed. The existing hot-key, tray and position tests should still pass unchanged, which shows the shared helper behaves like the copies did.